Writing the page files during a page comparison download reports failure as an optional message string. Other file-writing code in the project reports failure in other ways: a bare bool, an optional string, or its own small status struct. The page-file writer should report failure in the same way as the rest, so callers can pass a failure on unchanged. The failure should still name the file that could not be written.

Today PageFiles::Save returns an optional string. It writes the page file for the given number, then links.txt, and returns "Cannot write file …" for whichever write fails first, or nothing on success. DownloadPages copies that text into Download::error, and Download::Ok() tests error.empty() together with !cancelled. I am moving the project to the Status type from base/status.h, so Save returns Status and Download carries a Status field. It defaults to Status::Ok(), and Ok() checks status.ok().

Save can then return WriteLines directly, using SCRIBWELL_TRY for the first write. This probably depends on WriteLines already returning a Status that names the file; I still need to check that. Keeping a string and wrapping it later would give a second way to report failure. The write order stays the same: the page file first, then links.txt, stopping at the first failure. DownloadPages moves the failed Status into download and returns at once. Callers that read download.error need updating. A test should make links.txt unwritable and check that Save fails naming it, and that the download stops with Ok() false.